The one-way dependency test for the flash libraries places flash/render/ above flash/movie/. That order is wrong. The render handler's interface and the image readers need nothing from the movies, while the movie loaders and characters do use render. The rule should allow that direction and forbid the reverse.

FlashLibrariesDependOneWay walks every non-system include and checks it against an ordered list of folders. Each folder may include only the folders before it. Right now flash/render/ comes last, after flash/movie/. That means render code is allowed to reach into movie, while movie code that includes render headers counts as a violation. The real dependency runs the other way. The movie loaders and characters use the image readers and the render handler's interface, and those need nothing from the movies. So I swap the two entries. The rule itself stays: base, swf, shape and runtime keep their positions and the one-way check is unchanged. I also extend the comment to say why render comes before movie.

Other parts of the tree are probably moving along with this, for example the checked-cast helpers on as_object. I still need to look for any render file that includes a movie header. Under the new order such an include would fail, so it would have to move or be cut. I keep the test's loop as it is. What the test should pin down is exactly this: movie may include render, render may never include movie, and both still sit above runtime.